With a split working layout, the SSE2/SSE3/SSSE3 mixed-radix transforms finish with a separate fix-up sweep over the whole output to interleave it. The wanted outcome: the final twiddled stage writes interleaved output directly, saving that extra pass. The pass tests must also be able to reach this new entry point and check it bit for bit.

The pass table in this test file, pass_set, gathers each build's first passes, its twiddled passes by radix (tw), and its generic odd-radix passes (gtw), forward and inverse. The X87/SSE2 set macro fills these from the build namespace with token pasting. The new last pass has the same signature as the generic twiddled pass (src, dst, radix, R, radix_table, tw, scratch), so I type the slot as gtw_fn. I store it as a two-entry array, last[2], with forward and inverse. It defaults to null, so builds that have no last pass leave it empty, and the test can skip on nullptr.

I only fill the slot in the set macro that takes the SSE2 namespace. That assumes the fft_mr_last_* symbols exist for every build that macro expands, which still needs a look. The test should check that the last pass gives the same bits as the twiddled pass followed by fft_mr_interleave_c_sse2 or fft_mr_swap_pairs_z. It should check this out of place and in place, with guards intact, on the split layouts only.